Building a report currently reaches into the form layer to read the advisor catalogue, and it needs the whole form state. The report builder should depend only on the calculation and its advice, so the window and the command line can share one path.

Today ExportReport builds ReportContent from the whole FormState, then calls AddAdvice with the data source. AddAdvice lives in the report builder, so that module has to include AdvisorCatalogueReader. It checks InSpecAsShown, reads the catalogue, runs Advise, and copies the first candidate plus the Qualified flag into the content. The CLI report command repeats the same two steps. I want the advice decided before the content is built. MakeReportContent takes the config, the result and an optional advised candidate, and the FormState overload goes away.

The catalogue read happens inside a lambda handed to AdviseOutOfSpec. That way a design that is in spec never reads the catalogue. A scheme that fails to read adds entries to a problems vector that nobody reports, as before. I still need to check that AdvisedQualified is carried through some other way, since the old code set it separately. The CLI command and the report tests need updating to the new signature. A test should pin that an out-of-spec headline follows the verdict.